The end-to-end job-flow and settings-flow tests create their /tmp/PSLib, /tmp/XMLLib and /tmp/GSTemp work directories but ignore whether that worked and take whatever permissions result. They should set up these directories the way the application expects and fail at once if that is not possible.

Right now tst_JobFlow::openWindow loops over the three /tmp paths and calls QDir().mkdir on each, throwing away the result. If a directory is left over from an earlier run, or has ownership or permissions the application does not expect, setup carries on silently. MainWindow then gets those paths, and any failure shows up later as a confusing job or conversion error instead of a setup error. The application probably now wants these work directories private to the owner, so a plain mkdir no longer gives the tests a realistic environment. tst_SettingsFlow::init has the same loop and needs the same fix.

Rather than repeat permission handling in each test, I will use the shared helper from securefs.h, Vexlor::makePrivateDir, and wrap each call in QVERIFY so setup stops at the first directory that cannot be prepared. Because the same helper serves the application, the tests exercise the real rules. One edge case needs a look: what the helper does when the directory already exists, since both tests reuse the same fixed paths across runs. If it rejects a leftover directory, reruns would fail. A test should pin down that setup passes on a clean machine and on a rerun, and fails loudly when a directory cannot be made private.